The link labels on our windows are built on QLabel, and that brings problems with it. Once a QLabel can take the keyboard focus, Qt keeps its text in a document. So the link label has to skip QLabel's polish and work around what QLabel does when it paints. The link should keep looking and behaving as it does today: plain wrapped text, a hand pointer, a dotted focus frame, Enter or Space to activate, and a click that does not move the focus. It should carry none of this label baggage. Tests and the layout checker must still be able to read its text.

Today LinkLabel derives from QLabel. The constructor sets plain text, word wrap and the text, and it has to set the text before the focus policy. An event override skips QLabel's Polish, because a label that takes focus would otherwise build a text document it needs only once it has the focus. paintEvent already draws the text itself with drawItemText, copying QLabel's margin, alignment and wrap logic. So QLabel gives us almost nothing except text storage, alignment and the workarounds we need to fight it. I'll derive from QWidget instead. The caption and alignment become const members passed to the constructor, since nothing changes them afterwards. I'll expose text() as a read-only Q_PROPERTY, and alignment() as an accessor. Painting uses contentsRect() with TextWordWrap always on and alignment mirrored for right-to-left text. The focus frame stays as it is. Keys that don't activate fall through to QWidget::keyPressEvent.

Callers need updating. addLinkLabel passes look.align to the constructor. fitWrapped has to accept the text and the size explicitly, because it can no longer take a QLabel. Tests that call findChild<QLabel*> for Label14, lblCobrand and lblFullBrand must look for ui::LinkLabel instead. The layout checker's textProblem only checks QLabels, so it needs a LinkLabel branch that measures text() against rect() using the alignment and wrap. That way a link that overflows its box or its window is still caught. Tests should pin the exact captions, and the layout check should still flag any link text that doesn't fit.